The list of folders the program clears works out the cache folder itself from the standard cache location, while the other folders come from the platform helpers and the uninstaller names them its own way. The cache folder should come from the same place the platform code and uninstaller use, so the app and the uninstaller always agree on which folders they clear.

Today clearedFolders() returns platform::appDataDir(), then QStandardPaths::writableLocation(QStandardPaths::CacheLocation), then platform::looksDir(). So the cache path is the only entry not taken from the platform namespace. If the platform layer and the uninstaller resolve the cache folder differently, for example because of the organisation or application name, the app clears one folder and the uninstaller clears another. The web engine keeps its HTTP cache under that cache folder, so the two must agree. I would rather ask platform::cacheDir() than keep a second lookup here, because the other two entries already work that way. That also drops the QStandardPaths include from this file, and I reword the comment to say the uninstaller names the folders alike.

platform::cacheDir() still needs a look: it should return the folder the web engine profile really uses, probably the same path the standard cache location gives now. A test should pin down that clearedFolders() returns three entries, the app-data, cache and looks folders in that order, and that the cache entry equals platform::cacheDir().